The car ride code is moving off its old, opaque names. The window's buttons and timer (Befehl1, Befehl2, Zeit1, Bild1, Figur1…), the ride's fields (RoadLeft, RoadWidth, CarLeft, MetreCount) and the tick length constant are getting descriptive names. The car ride benchmarks still use the old members and will not build against the renamed code. They should keep measuring exactly what they measure now: the cost of a tick, the real tick pace and jitter, and memory over many rides. They should drive the window the way a child does, through its buttons, not through slot names that are about to change.

Today the benchmark drives CarRideWindow through its handler methods. It calls befehl2Click() for "Start", befehl1Click() for "Ende" and zeit1Timer() for a tick. keepOnRoad writes ride.CarLeft from ride.RoadLeft and ride.RoadWidth, and the pace benchmark compares each interval against CarRide::Tick. The ride now exposes roadLeft, roadWidth, carLeft and metresDriven, and the constant is CarRide::TickInterval. The tests already reach the buttons as "CarRideWindow/startButton" and "CarRideWindow/endButton". So every one of those old uses has to go. The field and constant renames are mechanical.

The handler calls need more thought. I could swap in whatever the renamed slots are called, but that ties the benchmark to the window's private wiring again. The tests have already stopped doing that and find widgets by object name. The benchmark has no program fixture, so I'll add a small local helper. It looks up a QPushButton by object name with findChild and calls click(), which emits clicked exactly as a mouse press would, so the connected handler runs. That needs the QPushButton include.

For the tick, the tests drive the ride through its timer, and the ride itself owns the tick. So BM_CarRideTick and BM_MemoryOverRides will call w.ride().tick() directly. BM_RealTickPace keeps running on the real event loop as before. One thing needs a look: the option that processes events after the tick is there to measure the repaint. I have to make sure a ride tick still makes the window repaint, as the window's timer slot probably did. Otherwise that variant would quietly stop measuring drawing.

The sequence "Ende, choose the car ride again, Start" appears three times: in keepRiding, in the afterTick lambda of the pace benchmark, and in the ride loop of the memory benchmark. I'll pull it into one helper so the three stay identical. keepRiding then just calls it when the ride is no longer riding.

On edge cases, findChild returns null for a misspelled name, and that would crash rather than fail cleanly. In a benchmark I accept this, but the names must match the window's object names exactly. click() does nothing on a disabled button, though hidden is fine. After a win both buttons are visible, which the window test checks. keepOnRoad centres the car so a crash, after which only "Ende" shows, should not happen. In the memory benchmark, the name lookup now runs inside the measured loop. It may add a few allocations per ride, probably negligible, but I'll keep it in mind when reading the counts.

To verify, the benchmarks should build and run against the renamed code. The pace benchmark's mean_interval_ms should still sit near the 30 ms tick interval that the ride test pins. The tick benchmark's allocation counts should match what they were before, with and without the repaint. The tests themselves already check the visible button states after a win or a crash.